In the test for short installer files without the marker line, the byte-order-mark case is written as two adjacent string literals inside an array of strings. It reads like a missing comma between entries. It should be written as one plain literal with the same bytes and the same test result.

The `files` array in `ShortFilesWithoutTheMarkerLineAreCompletedAndFound` holds one input per entry. The first entry is built from two adjacent literals: the three BOM bytes, then `KEY="&Setup"` with a newline. The compiler joins them into one string. Still, in a comma-separated list of strings, two literals side by side look like a forgotten comma. That pattern is exactly what missing-comma checks probably flag. A reader could also wonder whether the array is meant to hold five entries. I'll merge them into a single literal.

The only reason to keep them split would be to stop the hex escape from absorbing what follows it. A `\x` escape in C++ takes every hex digit that comes after it. Here the next character is `K`, which is not a hex digit, so `\xBF` ends where it should and the bytes don't change. If the text began with a digit or a letter from A to F, the split would be needed, so I checked this before merging. The test's expectations stay as they are: each input must still be completed and the `Install` key found.